The save dialog, where the user names and comments a system, guarantee or filter set, reruns its show-time setup every time it is shown again, not just the first time. That can overwrite what the user has typed. It should prepare itself once, on first show, like the other dialogs.

Right now TfrmWriteFile overrides showEvent, calls QDialog::showEvent and then FormShow with no guard. Qt sends a show event again whenever the window comes back after being hidden, so whatever FormShow sets up is done again. Several other dialogs, such as TfrmRowsRange, TfrmDrawsFilter, TfrmFilter and TfrmHistory, avoid this with their own FShown flag. That is the same check copied into each class. This dialog simply lacks it.

Instead of adding one more flag, I am moving all these dialogs onto a shared base, TFirstShow<QDialog>. It calls a virtual FormShow once, on the first show. TfrmWriteFile drops its showEvent, marks FormShow as override, and builds the base in its constructor. The eventFilter that makes Enter save the comment stays as it is. The button connections move to connectGuarded; I still need to confirm that this keeps the save and cancel behaviour unchanged. A test should show the dialog, edit the name, hide it, show it again, and check that the edit survives. It should also check that FormShow still runs on the first show.